The play session's "moves" and "simulate" commands each take one optional number as a second word: a cap on how many moves to list, or a ply depth. Each command parses, range-checks and reports a bad argument in its own hand-written copy of the same logic. I want that handling unified so both commands behave identically on bad or extra input, and future commands with one optional number can share it without copying it again.

Right now handleMoves and handleSimulate each check whether words has more than one entry. If it does, they call parseNumber on words[1] with their own bounds: 1 to 1000000 for moves, 0 to 20 for simulate. They reject the argument when parsing fails or when there are more than two words, printing msg::CliBadOption with the first two words joined by a space. Otherwise they store the result into a variable that started at its default (-1 for moves, 2 for simulate). The two blocks differ only in bounds and target variable, so I'll lift them into a helper in the file's anonymous namespace. It takes the words, the least and most bounds, and the value by reference, and returns false after printing the message when the input is rejected.

I'm having the helper write into a reference rather than return an optional so the caller's default survives untouched when no number is given. Returning a value would mean each caller re-applies its default. Edge cases to keep: a lone command word leaves the default and succeeds, and a valid number followed by a third word is still rejected, with the message naming only the first two words. Tests should pin down the defaults, boundary values such as 0 and 20 for simulate, out-of-range values, non-numbers, and an extra trailing word. Other commands that parse an optional number are probably worth a look to see whether they should use the helper too.